The header declaring the TCP cycle source doesn't follow the project's formatting conventions. Standard library includes come after the project headers, and the access specifiers sit flush at column zero. Bring it in line with the style so formatter checks pass and later diffs stay clean.

This is a style-only cleanup of the header that declares TTcpCycleSource. Today the project headers (CycleSource.h, PollOptions.h, RegisterMap.h, TcpCollectionCycle.h) come first and the <string> and <vector> includes follow. The public and private labels also start at column zero. The usual convention, as Google-style clang-format enforces it, puts standard library headers in their own block ahead of project headers and indents access specifiers by one space. So I'm moving the two system includes up into a separate group and indenting both labels by one space.

Behaviour doesn't change. The declarations stay exactly as they are: the constructor, RunCycle, Restart calling FCycle.StartPoll, and the members FOptions, FMap and FClient. Include order barely matters here, because the system headers are self-contained. Other headers probably have the same issue and deserve a look so the style stays consistent across files. No new test is needed beyond the build compiling and the formatter check passing.